The program-window test fixture builds its window by hand. It constructs the main window itself, sets the language directly, loads the shipped descriptions twice, fills in the connection state field by field, builds the feature catalogue and opens the first device. None of this matches how the program really starts when the host runs `lns-host demo`. Because of that, the tests can pass while the real start-up path is broken, and the fixture drifts whenever start-up changes. Tests should start the program the way the demo host does, from a prepared demo data directory with the language taken from the user's Options setting. The window the tests exercise should be the one that session loads.

Right now `startProgram` resets globals and writes `textService().gLanguage` directly. It loads the language file from the source tree, sets `gTextInvalid`, and then makes its own `mrv::fMain` through `std::make_unique`. After that it calls `ensureDemoNetwork` with a callback that loads shipped descriptions, and then loads them again on the window's object server. It sets `gServerOpen`, `gNetwork`, `gNetworkName`, `gNetworkOpen` and `gSystem` on the connection state by hand and calls `BuildFeatureCatalogue`. Finally it processes a device command for `demo->first`, shows the window and activates it. Every one of these steps copies something the real host does somewhere else. None of them checks that the host actually does it.

The root problem is duplication. The demo host already knows how to ready a network and open a device. I want the fixture to drive that same path, so I'll use `mrv::lnshost::PlugInSession`. I start it with `demoRequest({})` and `demoCommands()`, call `show()`, and take `window()` from it. The session owns the window, so `window` turns into a plain non-owning pointer. That means any test that used `window.get()` needs to pass `window` itself, for example the `saveWindowPicture` call in the all-pages layout test. Other test files that touch `window` probably need the same look. I also assert that the session produced a window, so a plug-in that fails to load gets a clear message and not a null dereference.

The language should come in the way a user sets it: through the Options section of the settings, under "Language", written before the session starts and read during start-up. Writing the global directly would bypass exactly the code I want covered. The decimal separator, page registration, data-point UI and event pump stay as they are, because they are test seams rather than start-up behaviour.

Commissioning the demo network and loading descriptions is slow, so I don't want it in every test. I'll add a `readyDemoData` helper that returns early when the `lns` data path already exists. Otherwise it seeds a data directory named "lns-host-demo" through `testsupport::seedDataDir`, running `readyDemoNetwork` with its output thrown away and then resetting globals. The intent is for this to run once per test program and be copied per test. I still need to confirm that `seedDataDir` gives those semantics, including that it leaves the `lns` path in place for the existence check. It runs after `resetGlobals` and before the session starts, so the seeding can't leak state into the session.

Teardown has an ordering edge. The `demo` handle refers to the window's object server, so it has to go before the session is destroyed. `TearDown` resets `demo` first. Then a new `endSession` clears `tree` and `window`, so nothing dangles, and resets `m_session`, which takes the window down with it. `startProgram` keeps calling `TearDown` when a test restarts in another language, so the second start still begins clean. The fixture header needs `m_session`, the `endSession` declaration, and `window` changed to a raw pointer.

The tests should pin down that the window comes from the session and is not null. The tree should still be the `ftree` that is expected, and the demo's first device should be the one opened. The language chosen through settings should show up in the texts the pages render. A restart inside one test should tear down and bring up a fresh session without stale pointers.